A kept game's input is stored as two separate run-length streams, one for button readings and one for how each rest ended. Because the two are never tied together, the checker cannot tell whether a reading was taken where the game actually read or where it showed a frame. A rest that input woke also looks no different from one that ended at some arbitrary offset. I want a recording to hold its readings and rests together in the order they happened, with each rest saying how it ended. Edits that put input out of step with the game, or that misstate how a rest ended, should then be refused with a message naming what failed.

Today a recording carries `buttons` and `clock` as separate byte streams, counted by `reads` and `rests`. My test helpers take them apart separately as well: `buttonReadings` walks a `ButtonStream`, and `clockRests` turns each rest into either nothing (it ended as foretold) or an offset. Nothing records where a reading falls among the rests. A forger could therefore move a reading to where the game shows a frame, and playback could only catch it indirectly. A rest that input woke is written as a plain offset too, so the checker cannot tell "woken" apart from "ended somewhere else".

The fix is to code the input as one sequence of events. Each event is either a reading with the buttons held or a rest. A rest ends in one of three ways: as foretold, staying where it began because input woke it, or elsewhere with an offset. The recording then keeps a single `input` field in place of two. I would rather do this than bolt a third stream of positions onto the old two, because one sequence makes being out of step something the decoder and checker simply see. It also removes a field from the text, so the text's version changes. The text tests will probably need the new prefix and one field fewer, and that still needs a look in the format code.

In this test file the forger edits move onto the event list. "A rest ending before it began" and "a rest ending later" now pick rest number `r.rests / 2` through `restAt`, mark it as ending elsewhere, and set offsets of -100000 and 1. They should still fail with "ticks out of order" and "does not" as before. I am adding two edits to pin down what the old format could not express. The first takes the first rest that stayed, because input woke it, and relabels it as foretold; that must fail with "does not". The second replaces a rest with a reading carrying the preceding event's `held`, so the button state does not change and only the position is wrong; that must be refused as "the input is out of step with the game at ". The first edit loops to find a stayed rest and uses `ASSERT_LT` so it fails cleanly if a game has none.

The kept-game check changes meaning too. It used to expect exactly four rests with a tick: the frame woken by the starting A's release, plus the three alarms' frames, because the test clock moved on at those. I am giving `GamePlan` a `holdClock` flag, set from `restUntilDue` in `planOf`. With the clock held, the alarms' rests probably end as foretold. In an untouched game, exactly one rest should then end other than as foretold, the one the starting A's release woke. The condition also requires `holdClock`, and it counts events of kind `Rest` whose end is not `Foretold`. "GameBOnAClockOfItsOwn" passes `restUntilDue` false, so its clock is not held and every rest is written with its offset; I am updating its comment to say so.

Smaller fallout: `BestGame::game` sets `reads = 1`, so its input must now actually hold one reading, coded from a single zero-held `Reading` event. Otherwise the count and the input disagree. The failed-write test pads `input` instead of `buttons` to make the recording long.

The tests should pin down three things. A recorded game still verifies with its frames. Each edit is refused with its named message. An untouched held-clock game shows exactly one rest that did not end as foretold.